In the fuel-card dialog (TFrmJYK), pressing Tab while the keyboard focus is inside a record grid does not move focus on to the next control. Users working by keyboard get stuck in the grid. Tab should leave the grid and follow the form's tab order, the same way it is meant to in the other record forms.

In the TFrmJYK constructor, setupUi builds the form, and then the card panel and the ListModel columns are configured. Nothing is done about what Tab does inside the grids on this dialog. Qt item views probably handle Tab themselves by moving from cell to cell, so focus never reaches the next widget. The helper in widgets/recordgrid.h, RecordGrid::letTabLeave, is meant to fix that for every grid under a widget. The same call is being added right after setupUi in several other forms (TFrmCardCZ, TFrmInMoney, TfrmCar, TfrmDriver, TQueryForm, TfrmMRTX and TfrmUserAuth) and in the master-data form's setPage.

So I include the header and call letTabLeave(this) straight after setupUi, while the .ui-created grids exist. I am not patching each view separately, so grids added to the .ui later are covered too. Grids created later in code would not be, and that still needs a look. A test should focus this dialog's grid, press Tab, and check that focus moves to the next widget in the tab order.